When the storage holds up a service-log line for longer than its write waits, the write gives up waiting and the session moves on. If that line later fails to reach the file, nobody is told, so a change can go unrecorded without any warning. Any such late failure should be reported the same way as a log that cannot be written, and still only once per session.

Today logLine hands the write to the ServiceLog and looks only at what the call returns. On failure it marks the budget as failed and shows the "service log cannot be written" box, once, guarded by logErrorShown_. A line whose write stopped waiting because the storage held it up is treated as handed over. If the writer thread fails it afterwards, nothing in the session ever learns of it. shutdown flushes with kLastLogWait and then moves on, so the last lines can be lost without a word as well. ServiceLog now offers lateFailures, which collects failures since the last call into one error line naming the file, the count and the first reason. I need to poll it at the points where the session touches the log.

I will move the once-only box out of logLine into showLogError, so that direct write failures and late ones share the same guard and the same wording, including the requireLog suffix. reportLateLogFailures polls and shows the error. I call it after every write in logLine, whether or not that write succeeded, because the late failure belongs to an earlier line. I also call it after the flush in shutdown, before deliverBatch. A late failure should not change logLine's return value, because the current line was written. Tests should check four things: one box appears for a line that failed after its write stopped waiting, it appears even when later writes succeed, it shows up at shutdown after the flush, and no second box appears once one has been shown.